A login can only pass a user, password, host and port to the session. Encryption settings saved with a host never reach the session, so that connection and any second connection to the same server run without them. The login's TLS settings should travel with the login and be reused the same way.

Right now `LoginValues` is a plain aggregate of four strings. The session rebuilds one in `loginValues()` from `m_loginName`, `m_password`, `m_hostName` and `m_portText` when it opens a second connection. The login dialog now looks up a saved host's TLS settings, and the connection can apply them before connecting. Without a field for them in `LoginValues` and a place in the session to keep them, though, they are dropped at the handoff. A second connection would then silently use a plain login even when the profile asked for TLS. So I'm giving the struct a `TlsOptions tls{}` member and the session a matching `m_tls`, and returning it from `loginValues()` alongside the other four.

I'm putting a default member initializer on the struct's field, though existing four-value brace initializations would still compile without it, since omitted members of an aggregate are value-initialized. They get default TLS settings, which is probably "off". This header must see the `TlsOptions` definition, so its includes need a look. Where the session receives a login's values, it has to store `m_tls` and hand it to the connection's `setTls` before `connect()`; that path still needs checking. A test should pin down that `loginValues()` returns the same TLS settings that were stored, and that four-field initialization yields the default.